Hosts often call a plug-in's processing, getParameter, setParameter and some dispatcher questions from threads that have never called into it before, such as pool threads or threads whose ids are handed out again. Today the first such call from a new thread can allocate memory, which is not acceptable on a real-time audio thread. The first call a fresh thread makes must allocate nothing, whichever thread created, resumed and first processed the instance. This holds for blocks, double blocks, parameter reads, writes of the current or a different value, and questions such as the tail size.

The entry keeps three pieces of per-thread state as plain thread_locals. callbackInHand is the host callback used before the host has the instance, or while it is being closed. versionInHand is the host version fetched before entering the framework. closingHere marks the instance this thread has finished telling the host about. Small InHand guards save and restore two of these around a call. callHost reads versionInHand when the host's version is asked and closingHere on calls that need no answer, and hostOf falls back to callbackInHand, so they are touched on the audio thread too. The host call gate elsewhere has the same pattern with its hostsOwnThread flag, which mayTakeHere reads per call. In a library the host loads at run time, a thread_local's storage for a thread is probably created lazily on that thread's first access, so a brand-new audio thread pays an allocation on its first block or callback.

The fix I want is a per-thread value that does not allocate on first touch. The project has a ThreadValue template for this, keyed by a tag type so each use is a distinct slot, with get, set and a scoped InScope that restores the previous value. callbackInHand and closingHere map directly onto InScope where InHand was used. versionInHand was set with std::exchange and restored by hand, so it becomes an explicit get and set around the framework's main call. With InHand gone, the utility header can go too. The gate's hostsOwnThread needs the same conversion, because it is read from calls that can arrive on the audio thread.

The second source of allocation is not mine: the framework's setParameter wrapper keeps a flag per thread id and allocates one the first time a thread it has not seen writes. Today setParameter calls the framework's getParameter, and if the value is equal it goes to the processor's setter through effVendorSpecific with equalHostWriteTag. Otherwise it calls the framework's setter, so unequal writes still hit that allocation. I could try to pre-seed the wrapper's map, but new thread ids are unbounded. The cleaner route is to send every write through the vendor-specific path to the processor's setter. The wrapper's only other effects are dropping equal values, which we already undid, and not telling the host back, which the setter also doesn't do. So the behaviour stays the same. The tag becomes hostWriteTag with the same value. Its header comment and the processor's handler follow, and frameworkSetParameter and frameworkGetParameter can be dropped.

Installing the wrapper then needs only effect->setParameter to be non-null; getParameter is no longer used. I'm dropping the check against our own setParameter. It existed to avoid storing our function as the framework's, and nothing is stored now. Reinstalling is prevented anyway by the early return when the dispatcher is already ours. processReplacing and processDoubleReplacing keep their existing guarded swaps.

On edge cases, writes of the current value, a different value and a write back must all reach the setter without allocating. A write of an equal value going through the setter again is what the old equal path already did. The dispatch path for questions like effGetTailSize goes through callHost and the gate, so both conversions matter there.

The test should load the plug-in, open, resume and process one block on the main thread. Then, for each kind of first call, it spawns a fresh thread and asserts that the call allocates nothing. The calls to cover are a block, a double block, a getParameter read, a write of the value the parameter has, a write of another value, a write back, an effGetTailSize question, and a block, write and question together. The test host probably needs a way for such a thread to mark itself as one of the host's own without allocating, so its callbacks aren't treated as foreign. Allocation detection presumably comes from a real-time probe in the test support.